Comparing two databases through collect_compare fails as soon as a record carries an extension: the function reads with a buffer sized for a bare record, and the reader refuses longer frames. The comparison should accept such databases the way the command-line comparison does, and still work when several threads compare at once. The kept changes must not refer to memory that is freed when the call returns.

collect_compare builds its own tree today. It reads both files through cmp_load_old and cmp_load_new into a DB_REC_LEN buffer and reports "out of memory" or the failing file with strerror(errno). cmp_load already does this loading with room for a record plus DB_EXT_MAX, so I call it rather than keep a second, too-small copy. Its buffer is static, which would break concurrent callers. I am moving that buffer to the heap, freeing it on every path, and setting errno to ENOMEM when the allocation fails. On failure cmp_load returns null. It sets failed only when a read fails, so a null failed means out of memory, and I keep that message. The command-line tool, whose paths point at extensions in the tree, now frees the tree only after writing the report.

In keep_change, the records copied out still point their ext into the tree, and the tree is freed once the changes are kept. I could copy each extension into the change. The reports here, though, print only the nine attributes of each record, so I clear ext on both cc_recs instead. A test should compare databases whose records have extensions and check the changes and attributes. It should check that ext is null, that an unreadable file is named in why, and that parallel comparisons agree.